The release-notes benchmark measures only the AppKit update window's text view: the first draw of new notes and a redraw of the same notes, at 100 KB and at 1 MB (the reader's limit). The Carbon update window shows the same notes in an MLTE text view, and nothing measures how it behaves with large notes. We want the same two measurements, at the same two sizes, for the Carbon window. That lets us compare the two front ends and catch a slowdown in the Carbon path before users with big release notes do.

Today the benchmark covers only the AppKit path. `firstDraw` reads the RTF, lays it out and draws it. `redraw` draws notes that are already loaded. Both run at 100 KB and 1 MB, and both build their input with `notes(size)`. The Carbon update window renders the same notes through an HITextView backed by a TXN object, and that rendering has no benchmark at all. A regression in MLTE's RTF import or its drawing would go unnoticed.

I'll mirror the two existing benchmarks with Carbon versions, register them with the same args and millisecond unit, and update the header comment to name both views. For the setup I'll build the window in code, not load the nib. The nib would drag in more machinery and blur what is being timed. A small RAII struct will create a compositing document window with a 500×380 content rect. It will create the HITextView, give it the nib's frame of 20,132 at 460×196, make it visible, add it to the root view and drop my extra reference. The destructor disposes of the window, which probably also releases the view.

`show` hands the RTF to the view's TXN object with `TXNSetData` and `kTXNRichTextFormatData`. The range is 0 to `~TXNOffset(0)`, so each call replaces the whole existing text rather than appending to it. That is what lets `carbonFirstDraw` call `show` repeatedly and still time a fresh load every iteration. Like `firstDraw`, it reports bytes processed as iterations times the RTF size. `carbonRedraw` loads the notes once before the loop and then times only the window draw.

To force a synchronous draw outside a run loop I need a test helper, `CarbonTestDrawWindow`, from the Carbon testing header. That header and its implementation may still need to be written or extended; I'll check that it exists and really draws the composited window, not merely invalidates it. If it only invalidated, the numbers would be meaningless. I also need to confirm that `TXNSetData` accepts RTF up to 1 MB without hitting its own limit. If it silently truncated, the bytes-processed figure would overstate the real work done.